Normalising a valid nest inside a font or text argument costs far more than the input's size. Examples are \mathrm{a{…{b}…}} with plain braces, or a mix of font commands with declaratives like \bf, \rmfamily or \itshape, and the same inside a \sqrt optional argument or a matrix cell. Each level seems to look again at everything its inner groups left it, so the work grows faster than the nest. These nests should normalise in work linear in their depth. A deep nest of prefix bodies whose content takes many states should still stop at the complexity bound when a report is asked for, and should still normalise when none is.

Today, when a brace group or prefix body finishes, deciding whether it keeps its braces means looking over its pairs: their member marks (support::member_marks, and line breaks, bare or scripted, count as cell ends) and their states. Those pairs are then handed to the task below, which does the same scan over them again. In a nest of depth d, the innermost content is inspected about d times, which is quadratic. The families in font_nests are built to hit exactly this: plain braces, declaratives, alternating prefixes, and nests under a \sqrt bracket or inside a matrix cell.

I intend to carry the answer up instead of recomputing it. Each Task accumulates a holds byte of mark bits and a small StateSet of distinct states as add_pair collects pairs. When a PrefixBody or Explicit task pops, both go to the task below. The StateSet keeps at most a few states and then only records that there are "many". Beyond that point, a reported run still looks the states up pair by pair, which is expensive. I accept that cost, because such a nest should run into the work allowance rather than be made cheap. Caching the full set of states would be the other option, but it would not stay bounded. The marks_of helper has to treat a scripted base's line break as a cell end, the same way the old check did.

The tests should pin down several things. For every font_nests family and profile, the counted work at 8 times the base depth of 256 levels must be at most 9 times the work at the base depth, with a floor, and both runs must finish without error. A six-deep nest of mixed font commands, 8000 levels, must report "too complex" under every profile, with work no more than 5/4 of work_allowance(nodes), and must normalise without error when transform_work is called without a report. The benchmark also gets a work-ratio column so this growth can be seen.